The simulated camera answers only one way wherever its contract leaves the answer open. Because of that, the flows are never checked against a camera that answers differently in those places. For the GetIspState request in state 0, for example, a strict camera sends back only the state byte, while a more forgiving camera sends back more. I want to choose how the simulated camera behaves in two places: in isp.ini, under the [Simulator] section, and on the command line with `--camera strict|kind`. The command line should win over the file. An unknown name should be reported and ignored, and the transport description should say which camera was picked.

Today MakeTransport builds the simulator from the [Usb] Transport=simulated setting, and the simulated camera has a single fixed behaviour. So every test exercises only one reading of the contract. If a flow happens to depend on the extra bytes a forgiving camera sends, it would break against a strict one, and nothing would catch it. I want the camera's mode to be a real choice. It should come from TransportOptions, as an optional CameraMode in options.simulator.camera filled in by the CLI, or from a Camera= key under [Simulator]. When no mode is given, strict stays the default, because it is the stricter test.

The precedence needs care. When the command line gives a mode, it overrides whatever the file says. The file value should be trimmed and compared case-insensitively, so "Camera= Strict " still means strict. An unknown name such as "lenient" must not fail the transport. Instead it falls back to the default, and the description records it as: simulated camera (unknown camera "lenient" ignored). A mode that was actually picked shows up as "(kind camera)" or "(strict camera)". A plain "simulated camera" means nothing was chosen. On the CLI, an unknown name is a usage error with exit code 2, and so is --camera without --simulate. That parsing lives elsewhere.

The test should be a table over the ini line and the optional command-line mode. For each row it checks the description, then calls HandleControl on the simulator's camera with kReqGetIspState. A strict camera should move 1 byte and a kind camera 5, which shows that the mode really reached the camera. One row should set strict in the file and kind on the command line and expect kind, to pin down the override.